The document model cannot yet carry the four parts documents: requisition, consumption, return and old-parts intake. None of these kinds can read, show or require the employee who takes or returns the parts. The service ticket number cannot be set. Lines cannot be filled from a requisition's lines, and a new line always starts in sound condition. The paid amount is cleared whenever a kind has no payment box. A requisition can be un-approved even when other documents already draw on it. These kinds need to work through the same model as the other documents, with their own checks and refusals.

Today the header query reads the two store names and the partner name from tRKMaster, joined to tBase and tUnit. headerOf fills those names, and headerGetters exposes them to the form. Nothing reads the person recorded in LYRID, so a parts document opened for viewing would show an empty person box. I am joining tEmployee on LYRID and naming the result LYR, read and exposed the same way as StoreName and UnitName. Because it is a LEFT JOIN, kinds without a person simply get an empty name and lose nothing.

Saving checks the number, store, second store and partner in a fixed order, and then the payment. The person check belongs with the other picked fields. I am putting it after the partner and before the payment, guarded by hpPerson, with the refusal text taken from the kind's noPerson. That departs from the order the kind struct declares for its refusals, which puts noPerson after payWithoutMethod. The tests should confirm that each missing field is refused in that order.

save() currently zeroes fkje for any kind without hpPayment. Some parts kind probably stores a paid amount that its totals rely on, even though the form has no payment box, so zeroing it would lose data. I am adding an hpPaidKept part and skipping the reset when either part is present. I prefer this to giving such a kind hpPayment, which would bring the payment box and the check for a missing payment method.

Un-approval has no hook for the kind today. Approval already has refuseApproval on the rules. For the requisition that draws refusal, I am calling refuseUnapproval at the matching point: after requireState confirms the document is approved, and before the question is asked. This also means splitting the combined condition in unapprove(). The user should never be asked "un-approve?" and then be refused. The tests should confirm that a drawn-on requisition is refused and no question is asked.

For lines, hpDrawn means lines come only from requisition lines. So appendLine refuses for those kinds, and a separate takeLines installs a prepared set while entering. It zeroes each autoid, because the lines become this document's own once saved. It marks the model dirty and goes through replaceLines. New lines now start with the kind's newLineStatus, which defaults to statusSound(). This keeps existing kinds unchanged while old-parts intake can start lines as damaged. I still need to check that replaceLines resets the current row and the line state correctly.

Finally, setPerson follows setPartner's choose pattern but triggers no rule hook. setTicketNo is one more header setter, writing JJDH. The HeaderPart flags, the kind fields (personLabel, ticketLabel, noPerson, newLineStatus) and the virtual refuseUnapproval are declared elsewhere. The forms need edt_LYR and edt_JJDH wired up. The tests should cover approve, un-approve and re-approve for each kind: stock, value, and the requisition lines' consumed and returned quantities.